Profiling adds too much overhead per event in the most common case: a frame event with no plugins attached, which yields exactly one frame record. Today every such event goes through the general plugin-and-batch machinery. It also takes the accounting lock even when no buffer or trace limit is configured, and re-runs the attribute filter on returns whose call was already judged. I want that ordinary path to cost noticeably less. The trace must stay exactly the same: the same records, one stop marker at the trace byte limit, streaming at the buffer bound, and dropped records still reported.

Right now `handle_event` always builds a `Batch`, even when `processors` is null. It optionally runs plugins. Then `record_frame` appends the frame record into the batch, and `push_frames` files it, after which the record buffer is handed back. Filing goes through `push_frame_data`, which calls `account_for_filing`. That function takes the `accounting_` lock on every call, even with no limits set. When the trace byte limit is first crossed, it only sets a `stop_marker_due` flag inside `TraceAccounting`. Something later has to lock again to read that flag, and it probably also looks separately at whether the buffers need streaming.

Several costs stack up on the event with no plugins. There is a batch with its vectors of records and type names, a lock that accounts for nothing, and a second look at shared state to learn what filing implies. There is also a fresh serialiser lookup per event. On top of that, `profile` calls `filters::attrs_filter` for every return, and that reads callers and allocates frame objects.

My plan is to split the path without plugins out into `record_alone`. It admits the frame, builds the record with a new `frame_record` that returns the record instead of appending to a batch, and files it directly through `file_frame_record`. The record is then moved into `thread.spare_record`, so its allocation serves the next event. The plugin path keeps the batch and uses the same `frame_record`, so both paths produce identical records. I considered keeping one path and making `Batch` cheaper, but the batch exists to carry plugin records and their type names, and for a single frame record it is pure overhead.

The filing decisions become a `Filed` value computed in the same locked section: `stop_marker_due` and `stream_due`. It is returned from `account_for_filing` and `push_frame_data` and handed to `after_filing`, which probably writes the marker and starts streaming. This moves the stop-marker flag out of `TraceAccounting`. The one-time semantics still hold because `frames_stopped_.exchange` fires only once. `stream_due` is evaluated even when a record is dropped past the hard bound, so a stuck buffer still asks to stream. It still respects `saving` and `retry_after_bytes == 0`. When neither `buffer_bytes` nor `trace_bytes` is set, I return early without locking. In that case there is nothing to stop or stream, and with no `buffer_bytes` the hard bound should be empty too, though I need to check `hard_buffer_bytes` to confirm. If memory runs out after the accounting, the records are counted as dropped, but the `Filed` result is still returned so the marker is not lost.

For returns, if the top of the thread's `call_frames` is this very frame, the call was recorded, and the return is recorded without consulting the attribute filter again. The cached `serializer_lookup_` lives on the profiler under the interpreter lock. It probably holds Python references, so `traverse` must visit it. The record builder also gains a cheap `locals_may_hold_builtins` check, so that `locals_to_record` skips searching for `__builtins__` in functions with fast locals that cannot hold it.

Tests should pin down that traces are identical with and without an inert plugin. The stop marker should appear exactly once when `trace_bytes` is reached on the path without plugins. Streaming should start at the buffer bound and not while saving. Records dropped past the hard bound should still be reported in a later document. A run with no limits configured should record everything. Returns of recorded calls should be recorded, and returns of calls the filter excluded should stay out.